The "no value" rules for the repair-job table are applied inconsistently. 配件 and Photo must hold '' rather than NULL, and a yes/no field should read 否 when unset. The import path follows these rules, but the store writes NULL for an emptied yes/no and hands back NULL when reading one. The two paths should give the same result, so imported and edited jobs match in reports and filters.

Today each place decides on its own what "no value" means. In the import mapper, an empty Text cell goes through `emptyText`, which checks the names 配件 and Photo and returns "". An empty YesNo cell becomes `QVariant(0)`. `missingFieldDefault` repeats those name checks and the YesNo-to-0 rule, plus a special "否" text for 是否申请. The store's `toStored` has its own copy of the 配件/Photo name test for Text, but for an empty YesNo it returns an empty StoredValue, which is NULL. `fromStored` passes any NULL straight through. So an edited job can hold NULL in 已修否 while an imported one holds 0, and the string-literal name checks are scattered around.

I want one answer to "what does this field hold when given nothing", kept on the field definition next to its kind and length, and called from the mapper, `missingFieldDefault`, `toStored` and `fromStored`. Reading a NULL yes/no as 0 also covers rows already stored as NULL. The "否" text default for 是否申请 is a Text field, not YesNo, so it stays a separate case in `missingFieldDefault`. The field list needs the new classification: 配件 and Photo as empty text, and 已修否 and 编号 as never empty. The column SQL's NOT NULL DEFAULT '' then follows from that rather than from names.

Tests should check the following. A null 配件 or Photo cell imports as "". A null or missing 已修否 gives 0, a missing 是否申请 gives "否", and any other missing text except 配件 and Photo gives NULL. `toStored` of an empty yes/no binds 0, and `fromStored` of a NULL yes/no returns 0.